When the master compares opening positions, its scores for them don't compare fairly. A position whose search runs out of its share of the budget is searched one ply shallower, and an odd depth favours the side that moved last. So a comparison can turn on which search was cut short. With a node budget, answers also change from run to run, depending on what was searched before. Opening answers should compare like with like and come out the same on every run.

Today the judge takes only the stones and the number of parts. The judge decides the depth from the number of parts. In Brain::Swap2 this means OpeningCompareDepth when parts is above one and OpeningJudgeDepth otherwise, and the depth goes into the budget together with a node limit. With many parts each share is small, so a compared position can stop short of two plies. Its score then means something different from its neighbours' scores, not just something less precise. The ComputerPlayer comment also says each judgement starts from an empty table. Whether that holds across a whole opening answer still needs a look.

My plan is to have the judge take maxDepth explicitly, and to let parts of 0 mean no budget, where the depth alone bounds the search. I looked at simply raising the node floor for compared positions, but no floor guarantees the depth. The comparing code can give each position its share first. If a position didn't finish OpeningCompareDepth within that share, it searches it again with parts 0. The header comments on OpeningJudge and ComputerOpeningAnswer need to say this. They also need to say that the master forgets earlier searches through ComputerPlayer::NewGame, so a node budget repeats exactly. Every implementation of the judge, including Brain's lambda, has to take the new parameter.

Tests should score positions the same way comparison does, with Judge at parts 0 and OpeningCompareDepth. With comparable scores, the master's offers should now be strictly better for Black than a level's. That test may need a four-stone position where the difference is real. Also worth checking: playing whole openings against a level still works.